ReadFile can only word its errors with the path in them, either "<op> <path>: <reason>" or "<path>: <reason>". A caller that puts the path into its own message, such as an app.conf warning, ends up showing the path twice. ReadFile should also be able to give just the reason.

Today ReadFile builds its error context in two places: the failure lambda for errno errors, and the InvalidArgument for FIFOs, sockets and devices. Each of them picks between path and op + " " + path with a ternary on FileErrorText::kPath. A third wording that leaves the context out does not fit a two-way ternary, so I am making one context(op) helper. It switches over the enum and returns an empty string for kReason. Both error paths then use it. This keeps the wording rules in one place instead of copying a three-way choice twice. The errno path hands an empty context to Error::FromErrno. That probably yields the bare strerror, but I still need to check how FromErrno handles an empty prefix. The "not a regular file" message has to drop the ": " itself when the context is empty.

The enum and the ReadFile doc comment in the header need the new value, and the config loader will use it. The tests should pin kReason for a directory ("Is a directory"), a missing file ("No such file or directory") and a FIFO ("not a regular file"). The existing kOpAndPath and kPath expectations must still pass.